A synchronous call on a serial queue is slower than it has to be when the queue is idle. Today sync always hands the block to the queue's own thread and then waits for the result. Even when nothing is running, waiting or due, that costs two thread wake-ups per call, and callers that use sync often on otherwise idle queues pay for it every time. Wanted: sync on an idle queue should run the block without that round trip. The serial guarantee must still hold. isCurrent() must still answer truthfully inside the block, and nested sync calls across queues must keep working.

Right now sync wraps the block in a packaged_task, submits it through async, and waits on the future. The worker loop in run() tracks whether a block is running only by being on the worker thread. isCurrent() compares the calling thread's id with thread_. So if a block is to run on the caller's thread, the queue needs an explicit notion of being occupied. I'm adding a busy_ flag under mutex_. The worker sets it around each block it runs. sync claims it through holdIfIdle(), which refuses when busy_ or stopping_ is set, when ready_ is non-empty, or when the earliest delayed block is due by clock_.now(). That keeps ordering intact, because a due or waiting block would otherwise have gone first.

While a caller holds the queue, the worker must not start anything. Its wait therefore treats busy_ as blocking. The deadline becomes kForever while busy, because a due delayed block is not allowed to start anyway. A workerAwaitsRelease_ flag records that the worker went to sleep seeing the hold. release() clears busy_ and notifies, bumping changes_, only when the worker is waiting for the release or ready_ has work. Otherwise the worker is either already awake or idle, and waking it would waste the wake-up this change exists to save. After the wait the worker loops again if busy_ is still set.

isCurrent() must also hold for the caller's thread. A thread_local stack of RAII holdings links each holding to its outer one, so sync calls into several queues nest on one thread. The destructor pops the stack and releases, so a block that throws still gives the queue back. I'm choosing RAII over try/catch for that reason.

Tests should pin down several things. A sync on an idle queue runs on the caller's thread and reports isCurrent() inside the block. An async submitted during a hold starts only after the block returns. A delayed block that falls due during a hold runs afterwards. Nested sync across two queues sees both as current. A throwing block releases the queue. A sync on a busy queue still goes through the worker.